The text store's range calls, such as bytes, text, find, findBack, utf16Units and remove, take a start and an end as two separate qint64 arguments. Word and sentence segmentation returns a std::pair. The accessibility code in the receive box gets boundaries one way, unpacks them with std::tie, and passes them on another way. That makes it easy to swap or mismatch the two ends. Ranges should be one value, used the same way by the store, the segmenter and the receive box's accessible interface, so that each call site plainly reads as passing a span of text. Behaviour must not change.

Right now the receive box's accessible interface uses two loose qint64 values wherever it asks the store for a span. text() for the visible window passes firstVisiblePosition and the viewport's bottom-right position separately. text(startOffset, endOffset) passes two converted positions. pieceAt builds paragraph bounds from findBack('\n', 0, pos) and find('\n', pos, store.size()). It counts UTF-16 units before and after pos with utf16Units(from, pos) and utf16Units(pos, to). For words and sentences it unpacks TextSegments::segmentAt's std::pair through std::tie, which is the only reason <tuple> is included. Piece holds from and to as separate members next to fromOffset and toOffset.

The store, the segmenter and this file are all moving to a shared range value that holds from and to. The store methods now take that range, and segmentAt returns it. So this file has to follow along. Every two-argument store call becomes a braced range. Piece carries the range as a single member, and textAtOffset can hand piece.range straight to text() instead of rebuilding it. The NoBoundary case returns the whole store as one range with offsets 0 and count. The final return builds its range from from and to.

For the word and sentence case I could keep std::tie by giving the range a tuple-like interface. But that adds machinery just to keep an awkward idiom. It is clearer to take the returned range into a local and assign from and to from its fields. Then <tuple> can go. Because that case now declares a local, its body needs its own braces, and the default branch already has braces for the same reason. I keep from and to as separate locals rather than making pieceAt build a range from the start. The line and paragraph branches compute them in different ways, and the offset arithmetic needs pos split out anyway.

Semantics must stay exact. The store still clamps out-of-range ends inside each call, and find and findBack still return -1 when nothing matches. The paragraph branch's brk < 0 and next < 0 checks therefore still hold. The offset clamps, max with 0 and min with INT_MAX, stay as they are. Braced initialisation of the range from qint64 values should compile without narrowing warnings, assuming TextPos is qint64 or a compatible type; that still needs a look in the new header. Piece's declaration, probably in this file's header, has to swap its from and to members for the range. Any other user of those members needs checking too.

Tests should pin down that behaviour is unchanged. That means text at word, sentence, line and paragraph boundaries, including the end of the text, where segmentAt gives an empty segment. It also means a position inside a non-BMP character, where positionOfUtf16 snaps at to the character's start. NoBoundary should return the whole text. Large stores above ValueLimit should still return only the visible window. Existing accessibility and store tests should pass unchanged apart from call syntax.